Batch printing a record gives a page that ignores the record's stored display settings, such as its range and axes, because evaluating wipes that row and writes back only the evaluation flag. Projects saved by an older program can also fail in batch mode, since their copy lacks what this program stores. Printed pages should match the record's own settings, and older projects should work.

Right now `evaluate` marks the record active, then deletes the record's row in [A1] and inserts a fresh one holding only [ID] and [BONEU]=1 before running `clsBERECHNEN::BERECHNUNG`. That delete throws away every other column of the row, including the display settings the printed page is supposed to use. So the page comes out with defaults. I'll set [BONEU]=1 with an UPDATE and rely on `Execute` returning the affected row count. Only when no row exists yet do I insert a minimal one. That keeps the stored range and axes for the print and still covers a record that has no A1 row. A test should store a non-default range in A1, run the batch print, and check that the range survives and shapes the output. It should also check that a record without an A1 row still gets [BONEU]=1.

The second problem is that batch print opens the project copy with the plain `openCopy`. The interactive start-up now brings a working copy up to this program's schema, so batch should do the same. I'm adding `BatchEvaluate::openProjectCopy`, which does that on the copy and leaves the project file untouched. Any error it raises as VBError still ends in the existing "cannot open project database" failure. The presets database presumably keeps using `openCopy`, but that needs a look.